The desktop program wants to show a progress window while kestrova-cli runs a long fetch, and afterwards to tell the user how the last update of a data directory ended. Today a fetch reports nothing line by line that another program can read. Nothing beside the directory records whether the last run succeeded, why it failed, or which day the data still ends on. The fetch command should accept `--progress` and print one readable step line a day. Every run, successful or failed, should leave a record beside the directory with its kind, outcome, message and last day.

The import command already gains a `--progress` path. It prints one `FormatImportStep` line a file, turns off the terminal redraw and calls `RecordUpdate` with the status once `ImportQuotes` returns. The command table now lists `kProgressOption` among the fetch flags as well. The fetch side has to match: it should print a `FormatFetchStep(done, left, wait)` line as each day finishes. It should also write the same update record with `UpdateKind::kFetch`, whatever the outcome. The record must be written on the failure paths too, including the early one where no API key is found. Otherwise the desktop program would show a stale "ok" from the previous run. The record's last day should come from what is already in the directory, not from what the run meant to reach, so a failure still reports the day the folder ends on.

I want the desktop program to read plain step lines on stderr, one per line, rather than the carriage-return redraw used on a terminal. A shared format and parser in one header keeps the producer and the reader from drifting apart. The tests should compare whole lines against the formatting functions, not hard-coded text. For fetch I can't fix every line, because pauses and waits vary. So the test checks that the first line is done 1, left 129, wait 0 for the fixture market, and that a line with done 130, left 0, wait 0 appears somewhere.

The test then checks the record after the successful run: the kind, ok, and the market's last date. Next it clears `JQUANTS_API_KEY` and points `XDG_CONFIG_HOME` at an empty config directory so no key file exists, and expects `kExitFailure`. The record must then show ok false, a message starting with "API キーがありません", and the same last day. The new includes for `update_record.h`, `work_steps.h` and `<algorithm>` (for `std::find`) come along with it.